Several simulator-backed test files each carry their own copy of the same setup code: a polling wait helper, the code that builds a loopback simulator config with ephemeral ports and a temp database, and the code that turns the simulator's live ports into a trade server entry for login. The copies have already drifted, for example in wait timeout, poll interval and history days. The funds agreement test should use one shared version of this setup like the other suites, so that a fix to the fixture reaches every test and the tests state only what sets them apart.

In the funds agreement test the file defines its own WaitUntil. It has a 5000 ms default and polls every 2 ms. SetUp builds a SimulatorConfig by hand, binding trade, mdSubscribe and mdQuery on 127.0.0.1 port 0 for both entries. It then disables foreign, puts sim.db under the per-test directory and sets historyDays to 2. The login step copies TradeServerList()[0] and overwrites Host, MDHost and MDQryHost with the domestic ports. The stop-loss and state suites do almost the same thing, with small differences. One waits 10000 ms and polls every 5 ms, and one keeps foreign enabled with historyDays 5. That is copy-paste drift, not intended variation.

I am moving all of this into a shared test header, sim_fixture.h, in a testing namespace. It holds WaitUntil, LoopbackSimConfig(dir, foreign) and SimServer(sim, index). LoopbackSimConfig's default, with foreign off and historyDays 2, matches this file, so the call replaces the block directly. The test still sets seed, pumpIntervalMs = 0 and wallClock afterwards, because those are specific to this parameterised run. SimServer(*sim_, 0) maps index 0 to the domestic entry, as the old inline code did.

One edge case is the timeout. This file keeps calling WaitUntil through the using-declaration, so it now gets the shared default, not necessarily its old 5000 ms. I need to check that any call that relies on the default is still fine with whatever the shared helper chooses. Another is that the shared config for the two-entry state suite has to keep foreign enabled and historyDays 5 to keep its behaviour. The build also needs the new header to be reachable from the test targets. Nothing new needs a test of its own. The existing funds agreement, stop-loss and state tests should still pass unchanged, and that is what shows the shared fixture reproduces the old setup.